The particle code does not follow the project's naming rules for data members. The settings struct and the CPU particle system name their fields in plain camelCase with no member prefix, so in long methods like Simulate it is hard to tell a member from a local or from something reached through the owner. Please rename these fields to the project's member style: the prefix plus lowercase words joined by underscores. Behaviour, defaults and the keywords read from particle definition files must stay exactly as they are. Every use elsewhere in the code and tests must be updated.

Today ParticleSettings is a plain struct of public fields named in camelCase: numParticles, textureName, sizeInitialLow, colorFinalHigh, systemLife, emitRate, definitionName and so on, each with a default value. ParticleSystemCPU holds its state the same way: settings, camera, particles, vertices, position, previousPosition, emitterVelocity, accumulator, age, lastDt, liveCount and a group of u8 flags such as finished, emissionStopped, invisible, active and vertexBufferNotOwned. None of them carry the member prefix the rest of the project uses.

This causes real confusion in Simulate. There, a bare position sits next to owner->position, and the system's own emitterVelocity is easy to mix up with the settings field of the same name. Readers have to check each name to see what it refers to. Once every member has the prefix and underscores, m_position and owner->position read differently at a glance. The same holds for m_emitter_velocity and m_settings.m_emitter_velocity. owner comes from Component, so it keeps its name. The Particle struct's fields, such as age, life and colour, also keep their names in this step.

I am doing a straight rename rather than adding accessors or leaving aliases. These are passive data holders. The keyword table reads and writes settings through pointers-to-member, and the tests set fields directly. Accessors would add bulk without adding meaning. A rename is checked entirely by the compiler: any use I miss fails to build instead of quietly changing behaviour. Every default stays the same, including the types, array sizes and comments such as the one on the emission time in milliseconds. kNameSize is a static constant member, not a per-instance field, so it also keeps its name.

Several other places need the same update. The kKeywords table must point each entry at the new member, but the quoted keyword strings must not change, because they are the file format. Existing definition files have to keep loading into the same fields. Simulate and probably the other ParticleSystemCPU methods need their member references updated, including SpawnParticle, UpdateParticle, WriteVertices, Initialize and Clone. Any manager or renderer code that touches these members still needs a look. One line in Simulate, the emitter acceleration update, grows too long and needs rewrapping. The test helper MakeSystem and the Living helper reach into settings and particles directly, so they change too.

Pointers-to-member are the one place where care matters beyond compiling. The compiler guarantees that each referenced member exists and, for mismatched types or array extents, probably that the kind matches. It does not stop me from pairing a keyword with the wrong member of the same type. For example, SizeInitialLow and SizeFinalLow are both f32, and AnimSpeedHigh and AnimSpeedLow sit next to each other. I will compare each table entry with its keyword word by word. The table's order also matters, because lines are matched against the first keyword they contain, so I keep the order unchanged.

For tests, the existing particle tests should pass without any change in what they assert, only in the names they use. That shows emission, lifetime and live counts behave as before. I also want a test to pin down parsing: load a definition that sets every keyword to a distinct value and check that each lands in the matching renamed field. That would catch a crossed pointer in the table. A second check should confirm that a default-constructed ParticleSettings still has the documented defaults, such as 5000 particles, an emit rate of 10 and a system life of 10000.